The comm test helper header keeps its own copies of event-loop polling. Its "wait until" and "spin for a while" loops drive the Qt event loop by hand, duplicating what the comm library already does. Tests that use it have to pull in the connection type's notification and state names themselves, and those names are now scoped enums. The header should depend only on the library's shared waiting helpers. It should give tests short names for the notification and state enums, so every comm test waits in the same way and reads the new enum names easily.

Right now waitUntil and spin each build a QDeadlineTimer and loop over QCoreApplication::processEvents with a 5 ms slice and a 200 µs usleep. That is why the header includes QCoreApplication, QDeadlineTimer and QThread. The comm library has an event-wait header with runEventsUntil and runEventsFor. I want the tests to run events the same way the production code does, so a change to how waiting works applies to both. waitUntil becomes a thin call to runEventsUntil with a QDeadlineTimer(limitMs), and spin forwards to runEventsFor. The signatures stay the same: the 20000 ms default limit and the bool return, so no caller has to change. I still need to check that runEventsUntil returns false on expiry, as the old loop did, and that the event-wait header brings in QDeadlineTimer.

The connection class now exposes Notification, State, Job and ConnectionType as scoped enums. The tests compare against Notification::Closed and State::Idle. Adding aliases for Notification and State in the test namespace means the tests need no long qualifiers. That requires including communicationmodul.h here. Each test that connects to the notification signal also has to change its lambda to take Notification and cast to int for the stored codes.

In distinctRecord, the text field value comes from std::to_string concatenation, which is the only reason the header needs <string>. I'm swapping it for snprintf into a 32-byte buffer with the format "T%uxxxxxxxxxxxxxxxxxx". The string must stay longer than every text field so each field is filled to its full width. The current format is only a letter, a number and the suffix, so it fits in 32 bytes. The tests should still show that records built from different seeds differ, and that waits end on the predicate rather than on the limit.